For a double angle with a centre plate (L70*70*7 angles with a 70 mm by 18 mm plate), the listed torsion constant comes out as J= 16.7cm^4. The plate terms should put J exactly on 16.65, and an exact half should round to even, so the listing should read J= 16.6cm^4. Listings need to round consistently, so that exact halves don't tip upward from tiny arithmetic noise.

The plate's contribution to J is a third of width times thickness cubed, and its bending terms use a twelfth. I expect the current code divides by 3 (and by 12) after forming the product. For a 7 cm by 1.8 cm plate, that ordering leaves the result a hair above 16.65, so round-half-to-even never sees a tie and lists 16.7. Writing the fractions as quotients 1/3 and 1/12 that multiply into the terms lands J exactly on 16.65, and the tie goes to 16.6. That needs a look in the property code, and the bending terms should probably use the same form so every plate term is evaluated consistently. I don't want to add a rounding fudge or epsilon in the formatter. That would hide the ordering issue and could move other values that are meant to round up.

To pin this down I'm adding a parameterised RunCase, JOnAHalfRoundsToEven, with inputs {1, "L70*70*7"}, {3, "70"}, {4, "18"}. Key 11 is left out, so the title defaults to SECTION1. The case expects the full listing, including ATOT= 31.39cm^2 and J= 16.6cm^4, so it also checks that the reordering doesn't shift any other property. The existing CHORD case should still pass unchanged.